When the launcher's console output goes to a pipe that nobody reads any more, a write kills it with SIGPIPE. The run then stops half-way and leaves its work directory behind. Such lost output should be dropped quietly. The programs it launches should still see normal SIGPIPE behaviour.

Today main calls keep_standard_descriptors_taken before it runs the bootstrap, and SIGPIPE keeps its default action. A write to a closed pipe therefore ends the process, and cleanup never happens. Ignoring SIGPIPE in main fixes that for the launcher itself. But an ignored disposition survives exec, so every child started through posix_spawnp, including Java, would inherit the ignore, and that can change how those children behave. I don't want to restore the handler around each spawn, because that would race with our own writes. Instead I pass spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, built once and kept as a member of PosixOs. It needs RAII because the attribute object must be destroyed. Windows is unaffected.

The test child gets a sigpipe mode that reports whether it started with SIGPIPE ignored. The test ignores SIGPIPE in the test process, runs that child, restores the old action, and expects "default".